The data server aborts at start-up on a machine with no graphical desktop: no DISPLAY, no Wayland, or a DISPLAY whose X server does not answer. This is common for a data server, which often runs on a headless box. On such a machine it should still start, listen on its port and serve clients. It should skip its window and tray icon, and say on standard error that no desktop is available and that Ctrl+C ends it. With a desktop, or with a platform such as offscreen chosen on purpose, behaviour stays as it is today.

Right now main constructs a QApplication unconditionally, applies the Sapphire Kamri style, builds a TQV window and shows it before calling exec. QApplication needs a platform plugin. When the xcb plugin cannot connect, because DISPLAY is unset or points at a dead X server, Qt aborts inside the constructor. Nothing after that runs, including the ServerContainer that actually listens on the port. So the failure happens before any of our code gets a chance to react, and the decision about whether a GUI is possible has to be made before the application object exists.

My plan is to decide up front. If a desktop is reachable I create a QApplication, otherwise a plain QCoreApplication. I hold either in a std::unique_ptr<QCoreApplication> so the rest of main can use the same code path. The rules are these. If QT_QPA_PLATFORM is set to something other than xcb (offscreen, wayland, vnc), I trust the user's choice. If WAYLAND_DISPLAY is set and no platform is forced, I assume Wayland works. Otherwise DISPLAY must be non-empty and its X server must answer. I considered relying on Qt's own fallback platform list or catching the failure, but Qt's fatal exit cannot be intercepted, so I do the probing myself.

To check whether an X server answers, I parse the display. An empty host or "unix" before the last colon means a local server. The number after the colon, without any ".screen" suffix, names the socket at /tmp/.X11-unix/X<n>. I try a real connect on the filesystem socket first, then on Linux's abstract socket with the same name, since X servers may listen on either. Merely checking whether the file exists is not enough, because a stale socket left behind by a crashed server would pass. For a remote display such as "host:0" I return true and let Qt try it, because probing TCP or ssh forwarding is beyond what I want to do here. I also guard the sun_path length and close the descriptor on every path.

Everything GUI-related then depends on whether the instance is really a QApplication. That covers the suite icon, the stylesheet, the TQV window and its show(). The style error still goes through showProblem. showProblem itself must return after writing to stderr when there are no windows, since Prompter::show needs widgets. Without a window, main prints a Chinese notice on stderr saying there is no graphical desktop, that the server runs in the background without window or tray icon, and that Ctrl+C ends it. setApplicationName and loadQtTranslations move to the QCoreApplication level. The unconditional "QVServer listening on port" line on stdout stays before that notice. The later app.exec() turns into app->exec().

Other code needs a check as well. The run script probably has to start the server alone when there is no desktop for the client, and it should say so. I also want to verify that nothing in ServerContainer touches widgets or assumes a QApplication.

For tests, the program test should run twice: once with offscreen, and once with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. In both cases it should serve the three rows, keep running, and print the no-desktop line only when there is no desktop. Neither case should print Qt's "display" complaint. A run-script test should cover the no-desktop path: the port listens, the client is never started, and both messages appear.